When a client sets a voice's speaking rate, the speech-dispatcher daemon seems to ignore it: text routed through the dispatcher voice should be spoken noticeably faster or slower to match the requested rate. This matters to users who rely on rate control. There should also be coverage proving the rate actually reaches the daemon.

The dispatcher tests already check that pause, resume, stop and a daemon going away all reach the daemon, but nothing checks that SetRate has any effect there. A rate that is stored on the voice and never forwarded would pass every current test. The production side probably needs a look to confirm the rate is mapped onto the daemon's rate setting before each Speak, and that fix goes in other files.

For the test, I can't read the daemon's rate directly, so I measure its effect. I speak the same vdtest::longText(1) twice through the en-us dispatcher voice, once at rate -5 and once at 5, and time each utterance from Speak with SVSFlagsAsync until vdtest::waitForEnd reports the end. I require the fast run to take less than 70% of the slow one, written as fast*10 < slow*7 so the check stays in integers. Absolute durations would depend on the machine, while a ratio this loose should hold anywhere. If either run fails to end, that failure is recorded, and the message on the final check prints both timings to help diagnose.